Finding a route for a group of passengers is slow and awkward today. The only way to ask for one is the filtered route search: the seat booking hands the fitter a filter object, and the fitter questions it flight by flight. Every such query starts afresh and leaves the fitter's search state unusable for the next ordinary query. We want to ask directly for a route over the flights that still have at least a given number of free seats. The fitter should keep those seat counts current as bookings change, so that group searches are cheap and ordinary searches are left alone.

Right now TFitingFlight has a second fitRoute overload that takes an IFlightFilter, defined in FilteredSearch.cpp. It runs its own searchFiltered/advanceFiltered pair, which always starts a fresh search and leaves the SearchState invalid for a later unfiltered query. The seat booking's SeatFilter answers through virtual calls on every departure and every edge: departFrom, excludes, and bestKept, which scans the parallel flights. That duplicates the Dijkstra loop and pays an indirect call per edge.

I want the fitter to own the free-seat counts. The network gets a per-edge seats record, and a query takes an int passengers. I make advance a template on a bool kForSeats, so the plain search compiles exactly as before and the seat check is resolved at compile time. When an edge's flight lacks the seats, the precomputed alternative for that airport pair is used if it has enough. Failing that, keptBeyond looks further unless there is no alternative. The substitute never has fewer days, so the early-stop bound still holds. Counts come from an IFreeSeats source through setFreeSeats, and are loaded again in ensureBuilt when the network is rebuilt. Updates arrive through freeSeatsChanged, noexcept. Only a seat search reads the counts, so a stopped ordinary search can stay valid after an update. I also pull route writing out into a writeRoute template shared by both paths.

The interface and TArmoringTicket switch to fitRouteFor, setFreeSeats and freeSeatsChanged. TSeatBooking drops SeatFilter and instead publishes changes from refresh. Tests should pin down several things: a flight with exactly `passengers` free seats is still usable, while one with fewer is not. A full flight falls back to a slower parallel flight. Counts set before the network is first built are applied. An ordinary query after a seat query, or after a seat update, still gives the right result.